loadSelection starts a detached thread to run the item loader and waits for it only up to a watchdog. A loader that outlasts the watchdog keeps running, with nothing to wait for it, while the process exits. Exit should wait for that work to finish.

Right now loadSelection builds a Shared block with a lock, a condition variable and a finished count. It starts a std::thread that loops over items, calls the loader on each, and records each result under the lock. Then it detaches that thread. The caller waits on shared->done for at most watchdog and copies whatever selection is there. When the watchdog runs out, the thread still runs with no owner. At exit it may still be inside the loader while the process tears down. The engine's close of unlinked partials has the same pattern. I'm moving both onto one process-wide registry, base::processThreads().start, whose threads exit waits for.

A per-object OwnedThreads would join when the object dies. That doesn't fit here: loadSelection is a free function and must return on watchdog expiry without blocking. The process-level registry keeps that return path and adds the exit-time wait. The Shared block is still held by the lambda through shared_ptr, so a late loader writing after the caller has gone stays valid. The include moves from thread to the new header.

A test should check two things. First, a loader that blocks past the watchdog still lets loadSelection return a partial result. Second, process exit waits for that loader rather than cutting it off. start can probably throw when no thread can be created, as the engine's try/catch suggests. The previous std::thread construction could throw too; it still needs a look whether loadSelection should catch that here.